The help code and the rest of the program still pass the runtime's generic table of work areas around, so areas are plain integers and any number can be selected or looked up. The open tables should be reached through the project's own work-area type, keyed by the named areas. Wrong or magic numbers should then stand out at compile time.

In the help module, `FimDaAjuda` and `Ajuda::TXT_HELP` take and hold an `rt::db::WorkAreas&`, but the guard it builds, `workareas::SelecaoGuardada`, is moving to the project's own `workareas::AreasTrabalho` and will store an `Area` rather than an `int`. The shared context's `areas` member is changing to that type too. So this file has to follow: the constructor parameter, the `areas_` member, and the local reference taken from `acesso_.tabelas.areas` all become `workareas::AreasTrabalho&`. I'm not tempted to leave the generic type here and convert where it meets other code. That would keep raw ints alive at exactly the places the new type is meant to close off.

The help tables are opened through `acesso_.abreAjuda` by name ("HELPTXT" or "HELPATXT"), so nothing in this file passes an area number directly. The `LTOHELP` guard logic, where it is set true on entry and cleared on exit, stays as it is. What remains is to check that `acesso_.tabelas.areas` is declared with the new type. A test should pin down that after TXT_HELP returns, including the early return when the help table fails to open, the earlier selection is back and `LTOHELP` is false.